Entry kinds are described by several parallel enums today: one on FolderEntry, one on FolderStream and one on DeepEnumerator. Each has its own names, such as unreadable versus unknown and Directory versus folder. Callers and tests have to translate between them. We want one shared set of entry kinds that every folder-reading API reports. That keeps comparisons and switches consistent everywhere.

In this file, typeText switches over Platform::FolderEntry::Type and maps file, folder, link, other and unreadable to strings. Elsewhere the same idea exists as FolderStream::Type (with unknown) and DeepEnumerator::Type (Directory, RegularFile, SymbolicLink). That is why the other typeText and the DeepEnumerator tests speak a slightly different dialect from the junk scanner, folder sizing and the organizer's kindOf. I'm folding them into one namespace-level Platform::EntryType. It has file, folder, link, other and unknown, and this switch moves onto it. I'm not keeping typedefs to the old nested enums: that would leave both spellings alive. The old unreadable case now becomes unknown. Here I deliberately keep the printed text "unreadable", so whatever reads this output is unaffected. The switch still covers every enumerator, so the compiler should still warn if one is missed.

Every other switch or comparison on the old nested types has to move too. That includes FolderSizeService::scanLevel, measureLevel, JunkScanner::topLevelItems, OrganizerService's propose and kindOf, and the DeepEnumerator tests. In those tests, Directory becomes folder and SymbolicLink becomes link. Tests should pin down that each kind still maps to the same text and FileProposal kind as before, with unknown giving "unreadable" here.